The fuzz target's SPC branch only exercises the low-level reader: header, a subfile and its points. It never touches the path the application actually takes when opening an SPC file, including the spectrum naming from the memo. That means a crash in the real open path could slip past fuzzing. The branch should drive the application's full read path, including naming.

Today case 2 builds an SpcFile and takes a subfile chosen by data[0] >> 2. It reads x and y for every index up to and including count(), so one index past the end is covered. It also calls memo() and log() and sums the points into a dummy variable. The window's openSPC has its own copy of the reading and naming logic, with the memo fallback to the file name. I am moving that logic into readSpcSpectrum so the window, the tests and the fuzzer share one path. The fuzzer should call readSpcSpectrum with a fixed name such as "fuzz.spc", because that function now does the header check, the first subfile, every point and the memo-based name.

I keep the direct SpcFile loop because readSpcSpectrum only reads subfile 0 and stops at count(). The arbitrary subfile index and the one-past-the-end point are still worth hitting. The explicit memo() call can go, since readSpcSpectrum calls it whenever the first subfile has points. The sum was only there to keep the reads used, so plain calls are enough. I also need to update the header comment to mention the name.